Slide changes stall because each still picture is decoded from the file and fitted to the screen only at the moment it is shown. The next and previous slides should already be decoded, fitted to the screen, when the player moves to them, so that stepping forward or back feels instant. A file that changes on disk must still be shown fresh.

Today FfmpegGraph::RenderFile takes the screen size from GetSystemMetrics and calls DecodeStillPicture on the path directly. Every render therefore decodes the file on the calling thread, even when the same slide was shown a moment ago. The fix is to decode the slides next to the current one ahead of time and keep a few recent results. RenderFile then asks that cache instead of the decoder. It gets back the same StillResult and StillPicture, so the switch that follows, with its Decoded case, should not need to change. Because the cache takes a std::string, I pass path itself rather than path.c_str().

I match entries by path, file size, modification time and screen size. That way a file replaced under the same name, or a different screen, never returns a stale picture. When the file being shown is still being decoded in the background, the call waits for that decode rather than starting a second one. When nothing was prepared, it decodes on the caller's thread as before and keeps the result. Something also has to tell the cache which slides to decode next: a platform hook that the player calls for the neighbouring slides. Tests should check two things. First, a picture that was prepared and then rendered twice gives back the identical decoded picture, while a picture prepared for one screen size is not found for another. Second, showing a slide prepares only the slides directly next to it.